When a save resolves where it will actually write, it walks the path by itself rather than asking the system. That walk can disagree with what opening the path would do. "missing/../file" is accepted even though the system would refuse it. A name ending in "/" or naming "." is not refused. The result also passes through text, so a file name whose bytes do not decode in the locale can be mangled. Saves should land on exactly the file the path opens, keep names byte for byte, and fail with the system's own error when the folder is missing or is not a folder.

Today saveTarget takes a QString, encodes it, and rebuilds an absolute path one name at a time. It starts from getcwd for a relative path. It skips empty names and ".", and it handles ".." by cutting the last part off what it has built so far. Whenever an lstat shows a link whose text is not empty, it pushes the link's names back onto a stack, and it stops with ELOOP past kMostLinks. At the end it decodes the bytes back into a QString, which callers such as targetOf encode again.

Two things are wrong with this. First, ".." is applied to a name that may not exist or may not be a folder, so "missing/../file" or "a-file/../x" resolves to somewhere the kernel would refuse with ENOENT or ENOTDIR. Second, the decode and encode round trip through text is not lossless for names that are not valid in the locale. The PDF save already wants to work in bytes. Beyond that, a trailing "/" or a final "." or ".." just resolves to a folder instead of being refused up front.

I could keep the hand walk and bolt on checks for each of these cases, but that just rebuilds the kernel's rules badly. Instead I let realpath resolve the folder part, which is exactly how the kernel will see it. A missing folder then fails with the kernel's errno, and I follow it with a stat so that anything that is not a folder fails with ENOTDIR. Only the last name still has to be followed by hand. realpath cannot say where a dangling link points when it names a file still to be made, and a save has to go there rather than replace the link. So the loop becomes: split into folder and name, resolve the folder, and lstat the joined file. If it is a link with non-empty text, I replace the current path with the text, joined to the real folder when the text is relative, and go round again, still counting toward ELOOP. Otherwise I return the file as bytes. The joined helper avoids a double slash when the folder is "/".

The edge cases are these. An empty path still fails with "no file name" and ENOENT. A path ending in "/" fails with EISDIR before anything else, and so does a last name of "." or "..". A link whose text reads back empty is taken by its own name, as before. A name that does not exist yet is returned as is, so the save itself finds out why it fails.

This needs a type that carries both the bytes and the text shown in messages. The text overload of saveTarget wraps that type, and a byte overload lets callers pass raw names. folderOf and nameOf in the atomic file code are the same splitting I need here, so they probably move out as shared folderOfPath and nameOfPath. targetOf there takes the bytes-carrying path. The PDF safe save and its fake file system switch to QByteArray paths. The PDF side should report e.reason() rather than osReason(e.osError()), since some errors carry a reason without a meaningful errno.

Tests should pin down several behaviours. A file name with bytes that are invalid in the locale must save under exactly those bytes. "missing/../x" must fail with ENOENT, and a regular file used as a folder must fail with ENOTDIR. "dir/", "dir/." and "dir/.." must fail with EISDIR. A relative dangling link must resolve beside its real folder, and an absolute one must resolve to its own text. A link loop must fail with ELOOP. Saving at the root must give a single slash.